On x87 builds, some circle areas and circumferences print different digits than on other machines. Each double product is rounded to the 64-bit significand first and then to 53 bits. Results should match everywhere, rounding once per operation in the order written, as documented.

Today the formulas rely on plain C++ arithmetic. Circle area is r times kPi, then times r, in double. Circumference is kTwoPi times the widened radius. The square and cuboid formulas store into float locals. The build turns off FMA contraction, but on x87 the FPU computes at 64-bit significand precision. A double product is therefore rounded twice, and for some radii the printed digits differ. Storing into a typed local does not reliably fix this. I route every multiply and add through the float_width helpers. The attribute struct splits into a raw formula pointer plus a compute method that holds a precision scope around the call, so callers still just call compute.

The test table needs radii where double rounding actually changes the output. I found six, for both circle attributes, with exact arithmetic in tools/double_rounding_radii.py. Each one pins the single-rounded digits, so an x87 build without the fix fails. Running under an emulator is slow, so the differential test loops take a sample divisor from SHAPECALC_TEST_SAMPLE_DIVISOR.